The VST3 wrapper has two gaps at its boundary with the host. First, C++ exceptions can escape through the ABI. An allocation failure during initialize, terminate, parameter calls, or plug-in construction in the factory can throw straight into the host. Second, queryInterface on the plug-in, and on the various host-side helper objects, writes through the out pointer without checking it. A host that passes null for it makes the plug-in crash.

These entry points should fail cleanly instead. An out-of-memory condition should come back as an error code. A failed initialize should leave nothing half set up. A null out pointer should be refused with kInvalidArgument.

Right now IPlugVST3 gets queryInterface from the DEFINE_INTERFACES / END_DEFINE_INTERFACES macros, which answer IMidiMapping and IInfoListener and then fall through to SingleComponentEffect. That expansion dereferences obj without a check. I can't put a guard inside the macro, so I'll declare queryInterface explicitly under the FUnknown section. It will return kInvalidArgument before any lookup, then answer the same two interfaces and defer to the base. OBJ_METHODS and REFCOUNT_METHODS stay as they are. The test doubles (MemoryStream, HostContext, the handler, the queues, the attribute list, the message, the editor frame) get the same early check, so all of them behave the same way.

For exceptions, initialize currently calls the base and then does all the publishing inline. That covers the host name, busses, unit and parameters, and much of it allocates. If something throws halfway through, the component is left partly registered. I'll move the publishing into a private publish(context) helper. The call to publish will be wrapped in the new Guarded helper from abi_guard.h, and if publish fails I'll call SingleComponentEffect::terminate so nothing is left behind. terminate, setParamNormalized and the other host-facing calls get wrapped too. The factory's createInstance gets guarded, and GetFactory uses nothrow new so the host sees a null factory rather than an exception. The createView comment should also mention that Config::plugHasUI being off yields nullptr.

Tests should pin down three things. queryInterface with a null obj returns kInvalidArgument on the plug-in and on each helper. Known IIDs still resolve, including IMidiMapping and IInfoListener. An initialize that is forced to fail during publishing returns the error and leaves the component terminated.